The same "write every byte, retry on EINTR" loop is copied into several places (the trash code, the error-line writer, the file writer, the settings writer), and the copies have drifted: some treat a zero-byte write as EIO, some quietly stop, and one never checks for it. We want one shared behaviour, so that every writer handles short writes and errors the same way.

This file has a local write_all(int fd, std::string_view) that loops over sys().write. It retries on EINTR, returns errno on failure, returns EIO when write gives 0, and returns 0 once everything is written. The other copies differ. The stderr line writer gives up silently on 0. write_new_file's loop passes the result to outcome_of. The settings writer's loop would spin forever on a 0 return. I am moving this file's version, EIO-on-zero semantics included, into a shared platform write_all header. It takes the write function as a parameter, so this file can still pass sys().write, which keeps the injectable system-call layer for tests, while the stderr and settings code can pass ::write.

Here the only changes are to include the shared header, drop the local helper, and call write_all(sys().write, file.get(), text). The error message and the fsync path stay as they are. Tests for the shared helper should cover a write that makes partial progress, an EINTR retry, the EIO result for a zero return, and a real errno being passed back unchanged.